Two separate ZIP archives saved as NAME.001 and NAME.002 can be wrongly joined and read as one archive. This happens when they are laid out alike (the same names and sizes, stored), because the last one's directory offset then lands on a central header in the first. Such pieces should be left unjoined, as other archives of their own are, so that the last archive is what gets extracted.

Today piecesCutBySize reads the end record from the pieces joined and requires ThisDisk() to be 0. It then seeks to DirOffset() in the joined stream and checks for the central header signature there. With two identical-layout stored archives, the second one's DirOffset also points at the first archive's central directory, in the first piece. The signature check passes and the pieces are joined. The offset alone is not enough.

I also want to check where the directory ends. Counted from the start of the first piece, a real directory ends exactly where the ZIP64 end record begins, if Zip64LocatorBlock is present (its EndOffset), or else at CommentPos minus TEndCentral::RecordSize. If DirOffset() lies beyond that point, or if the distance differs from DirSize(), the pieces are not one archive. Because DirOffset() is now known to be no more than a real position in the stream, the INT64_MAX clamp on the seek is no longer needed. The header comment needs the same wording. The test should extract an identically laid-out pair and get the second archive's contents.